Sorting a large grid by a column is slower and uses more memory than it should. Before ordering anything, the sort builds and case-folds the full text of every row, but that text only matters when two rows have equal keys. In a typical table most keys are distinct, so nearly all of that work is thrown away. Sorting should do only the work the comparison really needs, and give exactly the same order as today: by key, then by the row's full text (case-folded, then exact), then by original position.

Today SortRows makes one Entry per data row. It computes the key through makeKey and case-folds it. It also fetches grid.RowText(row) for every row and stores a case-folded copy. The single comparator checks the key first, either the numeric value or the folded text. If the keys are equal, it falls back to foldedRowText, then rowText, then the row index. So every row pays for building its whole row text and folding it, even though that text is read only when keys are equal. On a wide or long grid, that is most of the cost and memory of the sort.

I want to split the ordering into two passes. The first pass sorts by key alone, breaking ties by row index so the order is strict. Then I walk the sorted entries and find each run of equal keys. Only for runs longer than one do I fetch RowText and fold it, and then I sort that run by folded text, exact text and row index. The result matches the old comparator, because the key is still the primary criterion and the same three tie-breakers apply within each run. To keep the two passes consistent, I put the key comparison in a small three-way compareKeys and use it both in the first sort and in the run detection. For numbers it returns 0 when neither value is less than the other, which matches the old a.number != b.number test for ordinary values.

I could instead fill in the row text lazily inside the comparator. But std::sort hands the comparator const references, so that would need a mutable cache and would tangle side effects into the sort. The two passes are simpler and easier to reason about. Run detection compares each entry with the first of its run. That is sound because equal keys are equal to each other after the first sort. A lone row never gets its row text built, so the Entry comments should now say that rowText is filled only for shared keys.

A test should sort rows whose keys are all distinct, and rows where several share a key and the full text decides the order. That includes texts that differ only in case, where the folded compare ties and the exact compare decides. Fully identical rows must keep their original order. The test should cover both numeric and text keys, and it should check that the resulting order is the same as before for mixed cases.